Routing an answer back means looking up the same host, pid and tid again and again, because a client's messages come in runs. Every such exact lookup searches the route index from scratch. Repeats of the same lookup should be cheaper. However the index changes in between (rows added, removed or retargeted, or the table rebuilt), each lookup must still give the table's answer as it stands.

Today RouteIndex::Exact just calls Find on the exact map each time. My plan is to keep, per thread, the last exact lookup: the index it was made on, pid, tid, a copy of the host text and the rows found. A repeat of the same key is then answered from that copy. To know the answer is still good, I tag it with a process-wide change count. Add, Remove and Rebuild bump it. So do the RouteIndex constructor and destructor, so that a new index at the address of one that is gone cannot be mistaken for it. That is why I prefer a global counter to a per-index one. The host is copied by content into a fixed buffer, so an equal name held in a different bStr still matches. Hosts longer than the buffer are simply not remembered, and an empty host must not touch memcpy. Copying and assigning an index should be deleted.

The test I'm adding to the RouteIndex tests looks the same name up twice after each kind of change. Each time it checks both a fresh bStr and the same host object, and checks the result against a walk of the table. The changes are: a higher-priority row appearing and going away, ForgetMsgRcvr, a row for another thread, SetTid on that row, SetMsgRcvrPtr on the first row, and the first row being destroyed. Whether SetTid and the receiver changes reach the index through Remove and Add, or are seen through the shared rows, still needs a look. The test pins down the outcome either way.